When a record's card picture can't be drawn during sheet printing, the failure list only says "the card picture could not be made." Users can't see why. For example, they aren't told the picture would be too large. Failure lines should carry the actual reason when one is known, and keep the generic text otherwise.

Today Sheet_Pages::Record_Picture asks job_.record_picture(record, side) and, on a null picture, appends "Record N (front/back): the card picture could not be made." for the first ten failures. The record_picture callback only returns a Picture, so any reason the renderer knows about is lost before it reaches this point. I'm widening the callback in Sheet_Job to take a QString* reason. That way the print run can hand over the front or back failure it stored when rendering. Record_Picture passes a local QString and uses it when it is non-empty. If it is empty it falls back to the old sentence, because a picture can still fail without a known reason, for instance when rendering throws.

I'm switching to the multi-argument arg() so a reason that contains "%" isn't re-substituted. Every place that assigns record_picture needs the new signature: the print run's lambda and the test lambdas. The test should pin the exact Failures() list for one record with a reason and one without. It should also keep checking that cells past record_count stay white.